In the ware panel, when a user double-clicks a bullet's colour component such as "RGB (R)" and types a value that is out of range or not hexadecimal (for example "300", "-1" or "red"), the refusal gives a general "no number" reason that misleads. The message should say that a colour component is a hexadecimal number from 0 to FF. Valid entries like "7f" should still be saved.

When TranslateValueBack refuses a text, the panel asks TranslateValueBackProblem why. Today that function only explains one case: a laser rate of fire, field 7, that is not above 0. For everything else it returns "", and the panel then falls back to the general wording. That wording is wrong for colour fields. Those are typed in hexadecimal, so "300" is a perfectly good number but is past FF, and the user is left confused. I want to compute FieldAt once, keep the rate-of-fire case as it is, and add a case for IsColorField(kind, field). For a refused colour text it returns "A colour component is a hexadecimal number from 0 to FF." It applies whether the text is not hex at all or out of the byte, since both should read the same. The comment in the header needs rewording to match.

The test opens TBullets.txt with one bullet and tries "300", "-1" and "red" on "RGB (R)". It should expect the same message three times and the document still clean. Then "7f" should go in with no new message, and after saving, field 15 should hold 127.